The Renderer interface now asks every backend which Direct3D query types it answers and to create those queries. The null backend has no answer, so it no longer fits the interface. It should report what it can honestly support. Programs that poll an event query to sync frames should see it pass straight away. Occlusion and timestamp queries should be reported as unavailable, because this backend draws nothing and keeps no clock.

The null backend keeps resources and state in the device and draws nothing. Copies and fills go through the device's memory paths. The Renderer base class is gaining SupportsQuery and CreateQuery, both pure virtual, and the GL backend implements them. The null renderer has to implement them too. The open question is what it should claim. An event query marks a point in the command stream, and this backend never queues commands, so nothing is ever waiting behind that point. The honest answer is that the event has already passed: Result writes TRUE and returns true on the first call, whatever the flush flag says, and Begin and End do nothing. Faking zero sample counts or zero timestamps would be wrong, because a program would read them as real measurements. So SupportsQuery accepts only D3DQUERYTYPE_EVENT, and CreateQuery returns null for every other type, as the interface requires. I keep the query class private and nested inside the renderer, and update the header comment. A test should check three things on the null backend: event queries are supported, an event result is ready at once and reads TRUE, and occlusion and timestamp queries are reported unsupported and create nothing.